The window's translation-memory features live in the program object rather than in the memory flow. The program decides whether the English shown came from memory, handles the forget button, and turns a memory pair into a canned reply. That keeps the program class large and spreads one feature over several places. The memory's own file reads and writes also share a worker pool with other jobs, so they can wait behind them. I want the memory flow to own all of its window behaviour and run on workers of its own. What the operator sees should not change.

Today the program's constructor builds the MemoryFlow on the shared job pool, which is capped at two threads. It then registers a local translation with the panes. That lambda calls m_memory->lookup and records in m_memoryShown whether an answer came back. The event wiring connects forgetMemoryButton and MemoryList::cannedReplyWanted to slots on Program. So the flag, the button and the canned-reply path all sit outside the flow that owns the memory. The wiring is already being reshaped to take an owner and a set of events instead of Program, so these two connections need a new home anyway.

I'll give MemoryFlow one attach step, called once the panes exist. It takes the panes, the input box, the forget button and the canned-reply store. It registers the lookup with the panes, keeping its own m_shown, and connects the button and the list itself. The program creates the flow on a dedicated single-thread pool so reads and writes queue only behind each other, then calls this attach step right after the canned replies are added. That order lets the panes still ask the canned replies first. Forgetting checks three things: the panes still exist, their English is local, and m_shown is set. If so, it forgets the input's text, clears the flag, and tells the panes the input changed so the engines take over. The button shows only under those same three conditions.

Several edge cases need care. At shutdown the panes go before the flow, so I need a way to drop the pointer first. The flag has to be cleared just before the input changes, or the button could linger over an engine answer. Making a canned reply picks a free code of its own, checks the reply with cannedReplyProblem and reports the reason if it fails. It reports separately when the store cannot be written. Tests should pin down four things: the button's visibility, forgetting followed by the engines retranslating, unique codes, and both failure messages.